Page recovery misses records in two cases. First, it drops every record that holds more values than the table's known columns. A user who added columns to one of the example's tables has exactly such records, and losing them loses the whole row, not just the extra values. Second, when SQLite cannot read the file's list of tables as the pages hold it (for example, under a different text encoding), a table arrives with no root page and none of its tree is recovered. Both kinds of record should be kept, because they are real data sitting in readable pages.

Today `PageRecovery::fits` rejects a record outright when `values.size()` exceeds `columns.size()`. It then indexes `columns[i]` for every value, so it has no notion of a value past the declared shape. For tables read by the example's columns, the caller now knows that some records may carry the user's extra columns, and signals this with `table.moreValues`. The constructor, for its part, builds one tree per table from `t.root`, and a table whose root is 0 gets an empty `TableTree`. That happens when the caller never learned the root because SQLite's reading of the schema failed.

For `fits`, I'll allow the count to exceed the columns only when `moreValues` is set, and keep the lower bound from `fewest` untouched. Each value past the columns gets checked against a fixed column that is not NOT NULL and of kind `Any`, so it passes whatever it holds. I could instead reject based on the type of the extra values, but nothing is known about them, so accepting them is the honest choice. The caller reports these records as kept without their extra values.

For the roots, I'll take them from the pages themselves rather than asking SQLite again. The schema tree starts on page 1, and `schema` already holds its pages, so I scan their leaf cells for five-value rows. A matching row has a text type that reads "table" under the header's encoding, a text name, and an integer root between 2 and `pageCount()`. That filter excludes index rows and roots that are out of range. I match the name case-insensitively, and only against tables whose root is still 0, so a root the caller supplied is never overridden. If two rows name the same table, the first one met wins, and the iteration order over the set is arbitrary. `text()` may fail to decode, which is why the name is optional. `findRoots` must run before the trees are built, and the tree loop has to read `m_tables` so it sees the roots it filled in. The later loop still indexes `tables[t]`, and probably every use there needs a look to make sure it reads the same filled-in list.

Tests should pin down four things. A record with one extra value is accepted with `moreValues` set and rejected without it. A record shorter than `fewest` is still rejected. A table passed with root 0 recovers its records when the schema row names it in a different case. A table passed with a nonzero root keeps that root.